The outline G-code cuts straight along the drawn outline track, so the cutter's centre sits on the board edge and bites half its width into the board. It also goes to full depth in one pass, which is hard on small end mills, and it leaves no holding tabs, so the board breaks loose at the end. I want the outline cut to keep the whole cutter outside the board. It should go down in set depth steps and leave a chosen number of tabs of set width and height. The edge should come from either the board rectangle or the selected outline, and nothing should be written when no outline is selected.

Today the outline is written by calling OutlineGcode with a layer and a flag, and it writes out the points of the track on that layer. The oracle test proves this by comparing the single cutting path with the points of Elements[6]. That equality is exactly what is wrong. The path is the drawn line, so a 2 mm cutter removes 1 mm of board all round. The path is cut once at outlineDepthMm, with no steps and no tabs. The test comes from GcodeOracle, CutsRetraceTheContoursAndHeightsAreSafe, and the outline check in it has to go and become a test of its own.

For the new behaviour, OutlineGcode takes only the board and the options. The options carry the edge to follow, either the board rectangle from BoardWidth and BoardHeight or the selected element. They also carry the tool diameter, the depth step, the final depth, and the tab count, width and height. The tool path is the edge offset outward by the tool radius. I do not offset the drawn track on its layer as before: "selected" is clearer for a user than "the whole of one layer", and an open part line on the same layer must not be cut. The test board has one, unselected, to pin that down. When nothing is selected there is no outline, so the function returns nothing rather than an empty file. The test checks that too.

Depth levels run step, 2·step and so on, with the last clamped to the outline depth. That also covers a step larger than the depth, which gives a single level. Tabs lift the cutter to a top at minus the depth plus the tab height. They apply only on levels below that top, and only when the top is actually above the final depth. Each lifted run is as long as the tab width plus the tool diameter, because the cutter's edges, not its centre, must clear the tab. So the number of tab runs is the tab count times the number of levels below the tab top. The test counts runs by summing the sideways length at the tab height until a vertical move ends the run.

The test walks every move. A rapid that moves sideways must not start below zero, and a sideways feed move must stay level with no sloped cuts. Twenty-one points along each cut are checked for being at least the radius away from the keep-out rectangle, less one unit of slack. The keep-out rectangle is the board for the Board cases and the drawn rectangle, 100 units inside, for the Selected case. The set of heights must equal the expected steps plus the tab top, within 0.006 mm to allow for output rounding. I use several cases to vary the tool, step, tab width, tab height and count, plus one case with zero tabs and a step larger than the depth.

There is a second, separate need in the same test. The isolation job is now ordered for shorter travel, so cuts may come in any order and may start at any point of a closed contour. The old index-by-index equality would fail. Instead I match each contour against an unused cut of one more point that closes on itself. I rotate the contour to the cut's first point, close it, and compare. The count check on cuts against contours stays as it is.

Other parts follow. The dialog drops its single outline depth row from the main form, probably in favour of a separate outline section. It still needs a look that the outline options are offered there. The window test now selects the outline and sets tabs, so the dialog and the command line still have to produce the same files.